When the mul path changes, the art cache keeps the entries it has already loaded. Art read from the old files is then still drawn after the switch. Art drawn after a change of paths should come from the new files. That is what users expect, and stale bytes give wrong previews.

Today ArtCache holds the bytes of the 256 most recently used entries for as long as the control lives, and its header says on purpose that a change of paths does not empty it. A test, CachedEntriesOutliveAChangeOfPaths, pins this down. It loads 0x4001, calls SetMulPath to move to an empty folder, and expects the same pointer back for 0x4001, while 0x4002 comes back null. So an entry fetched before the switch keeps being served from the old files. I give the cache a Clear that drops every entry, so the next Get of each entry loads it again. I also update the header comment to say a change of paths empties the cache.

Whatever handles the path change then has to call Clear. That caller is probably in the control, and I still need to find it. The old test asserts the behaviour I am removing, so it goes. Clear invalidates pointers handed out earlier, the same as eviction does, so I must check that no caller holds one across a path change. A new test should check that after the path change 0x4001 is loaded again from the new place, and that Order() is empty after Clear.